The coefficient editor and the equation solver screen each carry their own copy of the logic that feeds an edit key to the line editor and re-posts any key the line hands back. The two copies can drift apart. Both screens should share one routine for this, with no change in behaviour.

Today CoefEditor and EquaSolverScreen do the same thing for cursor and edit keys. They call EditMoveCursor with the buffer, kEditSize, the start and cursor, and the key. They pass their own column and row: 1, 7 in the coefficient editor and 4, 1 in the solver. If the result is kEditHandBackKey or kEditHandBackChar, they call KeyPost so the screen's loop reads the key again. Each copy sits in a braced case block only to scope the local result. I'll factor this into one function defined outside the anonymous namespace, so the solver file can call it. Its declaration probably goes in a shared header, next to EquaNotAvailableBox, and that still needs a look.

The helper takes the key by value and passes its own copy's address to EditMoveCursor. Any change the editor makes to the key still reaches KeyPost. What no longer changes is the caller's local key after the case. Both call sites break right away, so that should not matter. A test should check that each screen keeps its column and row. It should also check that a handed-back key or char is posted once and other results post nothing.